The DRBD collector source does not match the project's formatting configuration. Some lines are wrapped early even though they fit within the line limit, and the `fmt` header sits in its own include group instead of where the formatter puts it. As a result, running the formatter over the file produces a diff, and that noise gets mixed into unrelated changes. The file should be brought in line with the formatter's output so a format check reports nothing for it. Behaviour must not change at all: the same metrics, log messages and errors as today.

The collector itself works. It opens the DRBD stats file, logs at debug level and returns nothing when the file is missing, and otherwise wraps the open error with a formatted message. It scans words, sends numeric keys to their metric and string pairs such as "ro" and "ds" to the pair metric, which emits 1 or 0 for the local and remote sides. The problem is only layout. The "ds" row of `kStringPairs` and the signature of `DRBDStringPairMetric::Collect` are split across lines although they fit on one. The single-slash check in the string-pair branch is split the same way. The `std::unexpected(Error::Wrap(...))` call is broken at a point the formatter would not choose. Also, `<fmt/format.h>` sits below `<cerrno>` in a separate block, while the formatter groups it with `<fcntl.h>`.

I will apply the formatter's output as it is, rather than hand-editing toward a style I prefer. The point is that later formatter runs leave this file alone. The include order the formatter produces looks slightly odd: the `fmt` header lands beside the system header, not beside `<cerrno>`. I accept it anyway, because fighting the tool would bring the diff back. The same pass probably touches the DRBD test and other files in the project, which are being reformatted to the same settings. I keep everything here to whitespace and include order: no token changes inside expressions, and no string literal altered.

Nothing needs testing beyond what exists. The existing DRBD tests on words, string pairs, the missing file and the read error should pass untouched, since the messages they check are unchanged. The real check is that running the formatter on this file afterwards yields no changes, and that the file still compiles with the reordered includes.